HTK model definition files often write keywords in mixed or lower case, such as "<Mean>" or "<BeginHMM>", and HTK accepts them. The reader only recognises keywords written in capitals, so such files fail to load or lose data. Keywords should be recognised in any case, while files that use capitals read exactly as they do now.

ReadTag skips leading spaces, then collects the text inside the angle brackets with inner spaces dropped. It gives up with KW_NONE when the text is longer than kMaxTagText. Otherwise it compares the text against the keyword table and returns the matching id, with *pos on the closing '>'. The comparison is exact, so "<Mean>" never matches the capitalised table entry. I want to keep ReadTag's exact behaviour for any caller that depends on it. So I move the body into a file-local helper that takes an anyCase flag. With the flag set, it turns only ASCII 'a' to 'z' into capitals as each character is stored. ReadTag and a new ReadTagAnyCase then each become a one-line call. That is simpler than folding the whole table or duplicating the loop.

Folding happens per character, after the length check. Because it changes no lengths, the too-long cutoff behaves the same. Callers in the definition reader that should accept any case still need switching to ReadTagAnyCase. Tests should check that "<mean>" and "<BeginHMM>" resolve through ReadTagAnyCase, that ReadTag still rejects them, and that capitalised tags give the same id and position from both.